The main window's keyboard shortcuts exist only as a switch inside the key handler. Nothing can list them, so operators have no way to see which keys do what. We want the Help menu to offer a keyboard help page that always matches what the keys actually do, including the case-sensitive zoom keys.

Today HandleKey drops characters outside 1–127, then runs one switch for the exact-case zoom keys X, x, Y and y. Every other letter is folded to its capital and sent through a second switch to StopTest, ToggleDirection, HoldSweep and so on. Because the mapping lives only in control flow, a keyboard help text would have to be written by hand and would drift from the real bindings. I'll turn the bindings into a table. Each entry holds the key, an exact-case flag, a description and an action. The header exposes KeyCommands, which the help can list in order, and KeyCommandFor, which both HandleKey and tests can call.

The lookup must keep the current behaviour. Exact-case entries are checked first, so x zooms out instead of being folded to X. Other lowercase letters are then capitalised and looked up, and the 1–127 bound stays in place. The O key has to keep stopping the servo and holding a running sweep, so its action is a lambda. HandleKey probably still needs to check Closing itself. Tests should pin down that x and X resolve to different commands, that s and S resolve to the same one, that unmapped or out-of-range characters give nullptr, and the table's order.